The desktop capture class has a public interface that does not match the rest of the code. The class carries an unclear `TFMX` prefix. Its members mix styles: `isCreated` is camelCase, while `Bitmap()`, `FrameGet()` and `CreateParamMonitor` are PascalCase. `Bitmap()` also shares its name with the `Bitmap` type it returns. I want the class to become `DesktopDuplication`, with `lastFrame()`, `takeFrame()` and `createForMonitor()`. Capture behaviour must not change, and every caller and test should use the new names.

Today the capture class is `TFMXDesktopDuplication`. It is built from a graphics back end, a monitor index and a `DesktopRect`. It reports `isCreated()`, hands out its current picture through `Bitmap()`, fetches a new picture with `FrameGet()`, and has a static factory `CreateParamMonitor`. The behaviour is well pinned down by the tests over the scriptable fake:
- construction fails quietly at every step;
- a frame is copied unsheared whatever the row pitch;
- a failed call leaves the old pixels and their storage untouched;
- out-of-memory propagates with everything released;
- rotated outputs are turned upright.
None of that is the problem. The problem is only the names.

The names cause real friction. The prefix says nothing about what the class does, and its meaning is unclear. PascalCase methods sit next to camelCase `isCreated()`. The worst case is `Bitmap()`: a test line like `const Bitmap& bitmap = *h.capture->Bitmap();` uses one word for both the type and the accessor, which is confusing to read. `FrameGet` reads backwards. It also hides that each call consumes a frame from the source, which is exactly what the X11 tests rely on when a second call returns false. `takeFrame` says that, and `lastFrame` says the accessor returns whatever the most recent successful take left behind, including after a failure.

I could keep the old names as deprecated aliases next to the new ones. But the class is internal to the project, and its callers are few enough to update together. Two spellings of every method would just preserve the inconsistency for longer. So I do a plain rename of the class, the two members and the factory (to `createForMonitor`) in one go, with no behaviour change. No argument lists change: index and rect keep their order.

Beyond the class's own header and source, I have to update every user. That means this fake-backed test file (including its top comment, which names `FrameGet`'s paths), the DXGI and GDI back-end tests, the capture factory test, the X11 tests and the portal tests. The portal fixture's `capture` helper returns a `unique_ptr` of the class, so its return type changes too. Helpers like `frameWithin` probably call `FrameGet` inside, so they need a look. Application code that drives the capture almost certainly uses these names as well and must be found and changed. Some `make_unique` lines get shorter, so they need re-wrapping to the formatter's width.

I am leaving the gtest suite and test names alone, such as `DesktopDuplicationFrameGet` and `FailsWithBitmapUnchangedAndNothingHeld`. Those names describe behaviour for people reading test output, and renaming them would add noise to the history without changing meaning. They could be tidied separately if wanted.

For tests, the point is that the existing assertions carry over unchanged apart from spelling, and that is the evidence the rename changed no behaviour. These must still hold under the new names:
- `liveRefs` returns to zero after the thousand-cycle run;
- `refsAtRelease` is 3 + 2 for a good frame;
- `acquires` counts stay as expected;
- `lastFrame()->constBits()` keeps the same address after a failed `takeFrame()`;
- `lastFrame()` is null whenever `isCreated()` is false, including with no back end at all.
If anything here needs more than a mechanical rename to compile, that is a sign the rename touched behaviour, and I should stop and look.